Our tests each build their own scratch directory under the system temp dir, using ad hoc names built from the pid, the test name, a seed, or even a fixed string. Some tests only delete it at the end of the body, so a failing assertion leaves it behind, and the names can collide between runs or parallel test processes. We want one shared scratch-directory helper that always cleans up and gives each use a unique path.

The quick-check end-to-end test builds its directory from the pid alone, as "talvo_qc_e2e_" plus getpid(). It calls remove_all before create_directories and calls remove_all again as its last statement. A fatal failure partway through skips that last cleanup. The store, drives, binary and headless tests each roll their own naming and teardown in a different way, and the headless one uses a fixed name that any two runs would share. There is already a well-behaved TempDir class in headless_app.h/.cpp. It combines pid, an atomic counter and a random_device value, and its destructor runs remove_all with an error_code. I'll move it into its own support/temp_dir.h so plain unit tests can include it without pulling in the headless app. headless_app.h will then just include the new header.

In this test I use a local TempDir and drop both manual remove_all calls, so RAII cleans up even on early return. In the fixtures, TempDir is a member declared before dir_/root_, and it exists when the constructor or SetUp reads path() because all members are built before either runs. The store fixture must still reset ws_ before the directory goes away. The tests' own assertions stay as they are. The one thing worth checking is that no scratch directory remains after a failing case.